When a key map file loaded from the main window contains a line the key page refuses, for example a wheel value of -200, the user probably gets more than one message: the page's own complaint and a separate, vaguer one saying the line can't be recognised. The user should see a single message box. It should name the line number, quote the line and give the page's reason. Nothing, not even the earlier good lines, should be written to the module.

The command-line path shows the current problem. For a bad line, the recording sink gets two messages: the page's limit text ("向上像素移动数值设置过大…") and then "键值文件第 2 行无法识别：…". The wheel case also reads "设置过大…不应超过127" for -200, which is the wrong bound. The cause is probably that the page logic reports its refusal straight to the message sink and then returns failure, and the loader adds its own generic line. The window's loadKeyMap probably goes through the same code. I don't want to suppress the sink around the call. I'd rather have the page's reader hand back its refusal as a value, an optional UserText, so the caller builds one message: "键值文件第 N 行不能写入：<line>（<reason>）". The bound check must report "过小…不应小于-128" for values below the minimum.

The test in the main dialog pins down two things. A file whose first line is valid and whose second carries Wheel Forward = -200 gives exactly one sink message with that exact text. The module's write count stays where it was after finding the module, so loading is all-or-nothing. The CLI expectations and the key-table editor's invalid marking also need to follow the same refusal.